The editor cannot reliably tell when an open file has been changed by another program. The times it keeps are not exact enough to catch every edit. It also cannot reload a file from disk without wiping the undo history. A document brought back after a crash, or cut off from a deleted file, cannot be shown as unsaved. We need exact outside-change detection, a reload that Undo can reverse, and a way to keep such documents marked as modified.

Each editor tab keeps only fileName and fileTimes to identify its file. Those times may be too coarse to catch a quick rewrite, or a file that gets older or changes size. I'm adding a diskStamp field that holds the FileStamp from ReadFileStamp: whether the file exists, its modification time in nanoseconds, and its size. Any difference in that stamp counts as a change. The document manager records it whenever the file is read or written.

The existing setLoadedText clears the undo history, which is fine for opening a file but wrong for reloading one. reloadText instead replaces the text inside a single undo action, clearing read-only for the duration and restoring it afterwards, and then sets the document unmodified. Undo then brings back the user's text. markModified solves a harder case. The Scintilla component has no direct "modified" setter, so I set a save point on an empty undo step and undo that step. A second empty step then drops the branch, and the save point becomes unreachable. The document stays modified until the next save, which is what recovered and detached documents need. The method returns early if the document is already modified. A test should check that undo after markModified never reaches an unmodified state, and that the text is unchanged.

The recovery journal will snapshot huge texts. utf8Data probably has to move the gap to hand back one contiguous block, so utf8Copy copies the two sides of the gap separately. copyUtf8 and gapPosition let a caller copy ranges without moving the text. A test should compare utf8Copy with utf8Data while the gap is in the middle of the text.